When an xlsx styles part is read and written back, children the model does not understand are lost. This affects an xf's unknown children, such as extension lists, unknown children of cell styles and colors, and the whole dxfs list. Such content should survive a round trip unchanged, in its proper place, so files are not silently degraded.

Today WriteXf takes the xf record, the mapped fontId and fillId, and isStyle. It writes attributes plus the alignment and protection children and then closes the element. On the read side, ReadXf ignores any child other than alignment and protection, so nothing else can come back out. The reader is going to keep those unknown children as stored fragments per xf index. The writer then has to emit them inside the xf, after protection and before the xf closes. I'm adding an optional const TStoredFragments* parameter that defaults to nullptr. That lets existing callers compile unchanged, and it lets WriteXfs pass a pointer only when its map has an entry for that index. I prefer this to a separate "append" call, because the fragments must land before the closing tag.

The header has to include workbook/stored_fragments.h. The definition writes each fragment raw as UTF-8. The related work in the styles part covers cellStyles, colors, dxfs and the ordering of root elements. A test should round-trip an xf that carries an extLst, and an xf without one. It should check that the fragment appears inside the right xf, after protection, and that xfs without fragments are written as before.